The store's public header, FileMan.h, exposes the store's internals: the block file manager, the free list, the entry index, a fault-injecting test stream and a layout description. Code that only wants the entry operations sees all of it. Some internal helpers are also written out twice in separate sources: the " at <offset>" message helper and the read-and-check of a block's length prefix and record header. I want FileMan.h to hold only the interface. The internals should sit in the store's internal header. Each block-head check should exist once, so the inspector and the entry code judge a block the same way.

Today the internal header holds only a few helpers. These are the little-endian GetInt32 and PutInt32, MaxPlainLength, the record header length, the TBlockHead struct, ParseBlockHead and RecordProblem. TFreeList, TFileManager and TFMindex live in the public FileMan.h, next to the layout comment and TFaultStream. So anything that includes the interface also gets the block file, its journal and damage guards, and the index tree. Tests and the store's own tools are the real users of those classes. That is why I am moving the three classes into the internal header, documented as internals, and trimming FileMan.h's opening comment to point there. TFaultStream is a testing aid rather than interface, so it leaves FileMan.h as well. Where it lands and which tests include it still needs a look.

The raw format facts belong in one place that both halves can include: the integer codecs, the record header length, the block head length, and offsets within the record. I plan a separate format header for them, included by the internal one. With that, ParseBlockHead and PutRecordHeader can use named field positions instead of bare 4, 7, 8 and 12. PutRecordHeader can zero the whole header first so the reserved bytes stay 0 without being listed. The internal header still includes FileMan.h, because the classes need TStoreStream, FilePath, TOpenMode and TDataBuf from it.

Two duplicates need to go. Each source defines its own At: one takes int32_t, the other int64_t. A single inline store::At taking int64_t serves both, since int32 offsets widen without loss.

The bigger duplicate is reading a block head. The entry code seeks to dataOffset - 4, reads, parses and calls ClaimBlock or CheckBlock. The inspector's ReadRecord does the same read, then tests InBlocks and FreeList().Overlaps itself, with its own wording. I am adding store::ReadBlockHead, which does three things in order:
- It rejects an offset that is not PlausibleBlock.
- It reads the head.
- It asks the manager's BlockProblem, then RecordProblem.

It returns false only when the read fails. Every other fault goes back as text in `problem`. That lets the inspector report damage without marking the file damaged, while the entry code, which needs to stop I/O, wraps it and marks damage itself. I considered having the entry path call ClaimBlock directly as before. Routing both through BlockProblem means they agree on what a bad block is.

Edge cases matter here. An implausible offset never touches the stream, so an offset near zero or inside free space gives "names no block" rather than a seek or read. The inspector's messages now come from BlockProblem rather than its own "runs outside the blocks area" wording, so any test matching that text needs updating. Unclaimed reads in the entry code still have to stay clear of claimed blocks, and the wrapper's comment should say so. Separately, EStoreFileError changes its base class. Any caller that catches std::runtime_error probably needs checking.

Tests should pin down several things:
- ReadBlockHead on a sound block gives an empty problem.
- Blocks past the end offset, overlapping a free extent, shorter than the record header, or carrying an unknown kind each give a problem and return true.
- An implausible offset does no I/O.
- A read failure injected through the fault stream returns false.
- A round trip through PutRecordHeader and ParseBlockHead keeps the kind, the compressed flag and both lengths, with the reserved bytes zero.
- The existing store tests still build against the new includes.